The merge-anime dialog carries its own private test for whether a chosen path has an extension, and other code, such as the command-line tool's format choice, keeps its own separate copy of the same kind of logic. Every place should apply one shared, tested rule: a dot counts only in the file name, never in a folder. That way they cannot drift apart.

Today, in `MergeAnimeDialog::Browse`, the anonymous-namespace `HasExtension` finds the last '/' and the last '.' and reports true only when a dot exists after the last slash. When the chosen path fails that check, Browse returns. The logic looks right for folder dots and dot-files. But it is a one-off, and the image file-name helpers already locate the extension dot through `ExtensionDot` for `LoaderLetter`. I want the dialog to ask the shared helper, `HasFileExtension` from imagefiles/file_names.h, and to drop its private copy. A second local version should not decide the same question slightly differently someday.

The behaviour to keep: a trailing dot such as "/p/a." still counts as having an extension. A name starting with a dot counts too. A dot in a folder name like "/p.gif/a" does not count, and an empty path has no extension. The shared helper's test should fix all of these cases. It should also cover the case-insensitive check the CLI's format choice will rely on, which must treat full-width letters as they are and not fold them to ASCII.